The source files use inconsistent formatting. Includes are in no settled order. Trailing comments are padded out to hand-chosen columns that drift whenever a line changes. Some namespace closers are labelled and others are not. Long initializer lists in the tests are packed into dense blocks. Stray blank lines sit at file ends. Every small edit therefore produces noisy whitespace churn, and reviewers cannot tell style from substance. I want the main-window header, its neighbouring headers and the tests brought to one consistent, tool-reproducible style, with no change in behaviour, so that future diffs show only real changes.

The header for the main window declares ProgramEnv, the TPocetna class with its many handlers, and the global Pocetna pointer. Its layout is hand-made. The first include block puts "platform/WindowsVersion.h" ahead of the "data/" headers. The second block lists "data/FilterNaloga.h" and "data/Opcije.h" before "app/MenijiNaloga.h" and then leaves two blank lines. The forward-declaration namespace for Ui closes with a bare brace. Nearly every handler such as MenuItem30Click or BitBtn13Click carries a comment pushed out to a shared column with runs of spaces. The file ends with an extra empty line. None of this is wrong, but it cannot be reproduced by a tool. Each hand edit either breaks the alignment or forces re-padding of neighbouring lines.

The cause is simply that there is no agreed, automated style. The obvious way out is to let the formatter decide. Includes are sorted alphabetically within each block. Trailing comments get exactly two spaces before the slashes, with no column alignment. Namespace closers carry a "// namespace" comment, or "// namespace Ui" where the namespace is named. Trailing blank lines at end of file go away. In the tests, over-long brace initializers, such as the expected header titles and row values, break one element per line. I prefer dropping comment alignment over keeping it. Aligned comments are exactly what causes churn: adding one longer declaration re-pads a whole group. Two fixed spaces never need touching again.

The same style applies beyond this header, or the inconsistency just moves. The dot-matrix settings struct and the MenijiNaloga struct both use column-aligned comments and need the same treatment. The test sources close their anonymous namespaces with a single space before the comment and pack data rows densely, so they need reflowing too. I do this as a whole-tree pass rather than file by file, so the result stays stable when the formatter runs again.

The one behavioural risk is include reordering. After sorting, "app/MenijiNaloga.h" comes before the two "data/" headers. "platform/WindowsVersion.h" moves after "platform/Database.h", though it still precedes ProgramEnv, which uses VersionQuery and queryOsVersion. If any of these headers quietly depended on another being included first, compilation would now fail. I still need to check that each reordered header is self-contained.

Apart from that, the pass must leave every token untouched. That means declarations, default values like QLocale::system() and the now lambda, and the strings in comments, including the Serbian menu captions. The test data matters most here. Reflowing the naslovi titles (which include the en dash that a test checks at index 9) and the ocekivano rows must not drop, merge or reorder an element, since QCOMPARE checks sizes and positions.

For verification, the whole project must still build and the existing tests, including the Excel export and order-model tests, must pass unchanged. Those tests are the evidence that the reflowed data is identical. I would also confirm that running the formatter a second time produces no further edits, so the style holds on its own from here on.